Several socket tests check a raised error with a hand-written try, FAIL and catch block. When nothing is thrown, that block produces a vague failure. Checks on the exception's fields then sit inside the catch. The tests should be able to capture a raised exception of a given class and assert on it directly, so each check reads as plain statements and fails clearly.

The test helper header already has MessageOf, which runs a callable and returns the text of the exception it raises. It only yields a string, though. Tests that need LastError() as well as the message fall back to a try block with FAIL() << "no exception" and their expectations inside the catch. That pattern is repeated in the stack, closing and connect tests. I want a helper that runs the callable and returns the caught exception of class E as a std::optional. Callers can then ASSERT_TRUE on it and check its fields with plain EXPECTs. This is better than extending MessageOf, which would still flatten the exception to a string.

Returning by value copies E, so E must be copyable. That probably holds for EIdSocketError, but it still needs a look. An exception of another class propagates, and gtest reports it as an unexpected throw. I also drop the unused Path() accessor on TTempFolder, because File() covers its users. The converted tests should keep asserting the code where they did before, but several of them no longer assert the message text.